The optimal parser always runs a fixed number of pricing passes per chunk and then one greedy pass. Some chunks are still shrinking noticeably after the last pass, and more passes would help them. Adding a pass to every chunk is expensive for a small gain. I want the parser to spend extra passes only on chunks that are still improving, and the highest level to use this.

Right now parseOptimal loops from pass 0 to passes. Passes below passes call optimalChunk with chunkPrices re-derived from the previous pass's statistics. The final pass is greedyChunk priced by the best tables, and the cheapest token stream wins by bestBits. Each optimal pass repricing from its predecessor is what converges a chunk, but the pass count is fixed. I'll add extraPasses and extraPassGain to the settings, measured in thousandths. The optimal range grows to passes + extraPasses, and the greedy pass moves to the end. After each optimal pass from the second onward, I mark the chunk settled if the bits did not drop, or if the drop times 1000 is below previousBits times extraPassGain. An extra pass that comes after a settled check is skipped with continue, and the greedy pass always runs.

The gain test is relative, not a fixed bit count, so it does not depend on chunk size. Extra passes that are skipped never reset previousBits. With extraPasses at 0 the behaviour matches today's. A test should check that a chunk gaining under the threshold gets no extra pass. It should also check that output with extraPasses 0 is identical to today's. The top level enables one extra pass at a 1% gain.